When a multi-cycle event with unrated players is rejected, the only answer available is a yes/no from the rating check. Organisers need to know whether the reason is specifically that there are too few players to play several cycles, so they can fix the pairing plan.

Today `canBeRated` already says no to a five-player event played twice with one unrated entrant, while the same event played once, or a six-player field played twice, passes. But the rule on several cycles is folded into that single boolean, so nothing can report which condition failed. I want a separate predicate for the several-cycles player-count condition, and I want `canBeRated` to probably call it instead of keeping its own copy, so the two cannot drift apart.

The predicate should look at how many players there are, not how many are rated. So a five-player double round robin is too few. A six-player double round robin with three unrated entrants is not too few, even though half the field is unrated; any problem with rated share belongs to the other checks. The test should pin both cases, using the existing `twice` helper, next to the existing `canBeRated` expectations.